When the app runs on a real machine, video players never show actual pictures: items change only through test hooks. The image picker also behaves as if a camera exists and has no real photo library to browse. The running program should decode real streams, report that there is no camera, and offer the bundled sample album as its photo library, so the app can be exercised end to end.

Today runApplication builds the Environment from the host options and goes straight into Application::shared. It configures nothing about media or photos, so players stay hook-driven and the picker's sources are left at whatever its defaults are. Decoding has to be switched on per process. Tests on the virtual clock drive players through hooks and must not start FFmpeg worker threads whose timing follows real time. So I enable MediaDecoder only when setup.virtualClock is false, rather than always or in a static default. This host machine has no camera, so I mark the Camera source as unavailable. The photo library folder points at SampleMedia::albumFolder, the same album that the sample server now probably serves. All three settings go right after the environment is created and before the application starts, so the first screen already sees them.

This depends on the new MediaDecoder header, on the ImagePickerController setters and on sample/SampleMedia, so their includes come in here too. PhotoAlbum now saves into the picker's saved-photos folder. That needs a look, to make sure the saved folder and the sample album folder stay separate. A test should pin down two things. First, a picker given the album folder lists its pictures, and tapping one puts it in the composer. Second, a virtual-clock run leaves no decoder workers running.